A screen reader user gets little help from the password prompt window. The heading and status line are not read together with the password box, and changes to them go unannounced. When a control is hidden, focus jumps to some unrelated control, and the reader announces that control instead. The window should say what is happening when it happens.

The window has a heading label (Label1) and a status line (Label3) next to the Password box. Right now they are separate labels. A screen reader probably reads only the focused box, so it says nothing about what is being asked or why an attempt failed. My plan is to set those texts only through small setters. Those setters also put the heading into the box's accessible name and the status into its description. That way the reader says them with the box and announces them again when they change. Some states have no password box. For those, a separate announce call sets the heading and asks the reader to speak it at once.

The second problem is hiding the focused control, for example through setPromptButtonsVisible or setMenuGroupVisible. When that happens, Qt moves focus to the next control in the Tab chain, and that control gets announced. So before anything is hidden, focus should be parked somewhere neutral. Every caller that writes Label1 or Label3 directly must switch to the new setters. A test should check that the box's accessible name and description follow the heading and status text. It should also check that hiding the focused control leaves focus parked rather than on the next control in the Tab order.